Today every kernel-reported change to a kept folder throws away the whole folder read. An upload keeps changing its own folder, and such folders hold hundreds or thousands of files, so they get read over and over. The kept names should instead follow each reported change. A full read should happen only when the folder itself is gone or replaced.

Today TakeChanges resets k.names for any event on a watched folder. That includes a single file being made or removed, so the next look-up rereads the whole directory. The header comment promises exactly this: kept only until the kernel reports a change. I want to use the name the inotify event carries. I keep the folder open in KeptFolder and, for each reported name, fstatat it with AT_SYMLINK_NOFOLLOW. The name stays listed exactly when the entry exists now. Patching the list from the event kind (create, delete, moved_from, moved_to) would also work, but a swap done with RENAME_EXCHANGE, or a quick make-then-remove, is easier to get right by looking at the folder itself. Any change after that look is reported again anyway.

Some cases still force a full read: IN_DELETE_SELF, IN_MOVE_SELF, an event with no name, queue overflow, and an fstatat error other than ENOENT. The fd has to be closed wherever a kept folder is forgotten, including ForgetInChild. Keep has to take the fd. The event loop should stop on a truncated record. Tests should cover swap, rename over, and make-and-remove, and check that the first look-up after each change reports Kept when a watch exists.